When the machine-wide settings file that holds the Velora connection list turns out to be damaged, the load copes with it silently. The user never learns what was wrong, whether the list came from a history copy or is only partly read, or where the damaged file was kept. The connections object should carry a plain-language account of what the first damaged load found and did. The admin tool should print that account whatever command runs, so a script's log records it.

Today TvlrConexiones::LeerDe reads the list through TxmlRegistry, restores the selected index and sets FLoaded. Whatever the TvlrAppXMLFileStorage underneath reports about a bad load goes nowhere. The storage already knows the details: LoadError, FullFileName, RecoveredFrom, FileDamaged and SetAsideAs. So I only need to turn those into a sentence and keep it. I'll add a free function, InformeDeLaCarga, that takes the storage. It returns empty when LoadError is empty. Otherwise it names the file and the error, then says one of three things: the list was recovered from a copy, what could be read is shown and the file won't be written over, or there was no readable copy and the list is empty. It ends with where the damaged file was set aside, if it was. Making it a free function taking only the storage keeps it easy to test without a whole connections object.

The member FInformeDeCarga is filled only while it is still empty, so the first damaged load's account survives later clean reloads. The new comment on InformeDeCarga says exactly that. The declaration of InformeDeLaCarga needs only a forward declaration of TvlrAppXMLFileStorage in this header. On the admin side, TAdmin::Ejecutar splits the command body into EjecutarOrden and then reports the account as an error line, whichever command ran. A test should corrupt the settings file and check that the account appears. It should also check that a clean file produces no extra line.